Cancelling a batch restore can still cut a preset slot off halfway. Whether the current send has started writing is judged from the last status the librarian happened to receive, which can be out of date. A slot left incomplete is also reported only as "cancelled". Other parts of the app also need a way to ask whether the librarian is writing a slot right now, so that closing can warn first.

Today `cancel()` cuts all transfers for a backup. For a restore it does so only when `currentStatus.phase` is still waiting. That copy is refreshed through `transferChanged` notifications, so the transfer may already have sent its first write by the time `cancel()` reads it. Then `cancelTransfers()` stops the send mid-slot, the very case the comment says must not happen. Only the transfer, under its own lock, knows for certain whether it has committed to writing. So for a restore I ask the engine to `cancelTransferUnlessWriting` for the send kind, and leave the decision to the transfer. Backups only read, so cancelling them outright is still fine.

When a cancelled status carries `leftIncomplete`, the slot holds neither preset. I finish that job as a failure with the status's own description. It should not get the generic "cancelled" text, whose third argument would hide it whenever the user cancelled. I also add a librarian-level query for whether a slot is being written, which is false whenever the librarian is not running. Tests should check three things. A restore cancelled while waiting stops. One cancelled after the first write completes that slot and probably starts no further jobs. A cut-off send counts as failed and shows the incomplete-slot message.